Several test fixtures each set up their own installed-fonts folder by hand. The file picker tests, the font editor tests and the print setup tests all create a directory, point TORVEL_FONTS at it in SetUp and unset it in TearDown. The copies drift apart: the setup fixture creates a relative "installed" folder but exports an absolute path built from dir.path. I want one shared test helper that owns this folder and the environment variable for the life of a fixture, so each fixture declares it instead of repeating the steps.

Right now FilePickerTest keeps a plain std::filesystem::path called installed. In SetUp it builds dir.path / "installed", creates the directory, and sets TORVEL_FONTS with setenv. TearDown exists only to unsetenv it. FontEditorTest and SetupFixture repeat the same steps. SetupFixture does it slightly differently: it creates the directory by a relative name and sets the variable from dir.path. That probably only agrees because the TempDir fixture changes into its folder, which is worth a check. Three hand-written copies of setup and cleanup invite this kind of drift, and any test that forgets the unset leaks the variable into later tests.

I'll add support/installed_fonts.h with a tvtest::InstalledFonts type. It is built from the temp dir's path, creates the subfolder, sets TORVEL_FONTS, exposes the folder as .path, and unsets the variable in its destructor. As a member declared after TempDir, it is constructed after the temp dir and destroyed before it. So the variable is gone before the folder is removed. This scoped-object approach fits better than a shared base fixture, because the three fixtures already differ in what else they set up.

In this file the member becomes tvtest::InstalledFonts installed{dir.path}. The three lines in SetUp go away, and the TearDown that only unset the variable goes with them. Uses such as installed / "BIG.FNT" become installed.path / "BIG.FNT". FontEditorTest keeps a TearDown only to reset write_budget. SetupFixture gains the member and loses its manual lines. The existing tests should pass unchanged: InstalledFontsJoinTheFolderOnesWhichHideThem and InstalledFontsAreMarked should still see BIG from the installed folder and NORMAL hidden by the folder copy.